The open-sound dialog's file list silently drops .wav files whose names are not UTF-8 text, such as ones written by a recorder on another system. A user then sees recordings missing with no word why. The dialog should say which files it leaves out, and why, so the user knows to rename them.

The FileListBox in Topen_sound fills its entries from the folder, and a name that is not text never reaches it, so it simply vanishes. The list is being reworked to read names by their bytes, keep the untexted ones aside, and write a note about them to a label it is given with setNoteLabel. The list shows or hides the label with the note. That leaves me the dialog side: I need a word-wrapped, top-left aligned label with a yellow background, kept as the dialog's unlisted_files. I set it over the foot of the list, at 8,300 sized 200×70. I put it there rather than finding new room, because the "Search file" button sits just below at y 374 and nothing else is free.

The list must give up that space while the note shows, or the label covers its last rows. So on the list's changed signal I resize it to height 108 when the label is visible and back to 180 when it is hidden. Changed fires after the note is updated, so the label's visibility is already current there. A test should pin down several things. Only the text file is offered. The label shows the whole message, with its tooltip holding the exact text. No visible control overlaps the label. Moving to a clean folder hides the label and restores the 180 height.